When an E3 declaration is saved, the derived codes and totals are stored as they were last shown on screen, not as the entered amounts actually produce them. The same happens when a code breakdown is accepted. Stale values can end up in the stored declaration. Derived values should always be recomputed from the entered amounts before anything is stored.

Right now miSaveClick and StoreE3Declaration both call ReadE3Screen before storing. That picks up whatever derived codes are on screen. If the user edits an amount and saves before the screen recalculates, the stored derived codes no longer match the amounts. ImgPinCodeClick has the same gap. After the breakdown editor is accepted, StoreBreakdownTab writes the tab's totals and differences with no recalculation, so they are whatever was last displayed. I will call CalculateOnAction instead of ReadE3Screen in both save paths. I assume it reads the screen and also recomputes the derived codes, but I still need to check that it covers everything ReadE3Screen did. In the breakdown path, I will call editor.PinCodesPlusCalculate before storing the tab.

The alternative is to recalculate on every field edit. That is more invasive and could still miss a change. Recalculating once, just before storing, is the simpler guarantee. If the user declines the overwrite question, the recalculation will already have happened. That seems harmless, but it is worth confirming it has no side effects. A test should change an amount without triggering a recalculation, save, and check that the stored derived codes, and the breakdown totals and differences, match the amounts entered.